The conformance suite cannot yet check two things about init scripts. One is that they run again when the page itself navigates (by a link or a script) rather than the host. The other is that they run only in the top frame and not inside an iframe. The world abstraction that drives the suite needs a way to make the page navigate on its own and a way to read markers from a child frame. Both the headless and desktop worlds must support these, so the rules hold on every backend.

Today the desktop world's `read_markers` always evaluates `return (window.__markers || []).join(',');` in the top document of the window's web view. Nothing in it lets the page start a navigation itself. Every navigation in the cases goes through `webview().navigate`, so a host-initiated load is the only path exercised. I am adding `page_navigates` to the world. On desktop it runs `location.href = …` in the page with `webkit_web_view_evaluate_javascript`, so WebKit treats it as a page-initiated navigation. I encode the URL with `nlohmann::json(...).dump()` rather than concatenating it into the script, so quotes or backslashes in the href cannot break the script. The headless world instead asks the app whether the navigation is allowed and then fires Started and Finished itself.

For the child frame I pass a `Frame` to `read_markers`. The child script finds the first iframe. Its page may still be loading after the top page reports Finished, so the script polls up to 200 times at 10 ms steps for pathname `/page.html` and readyState `complete`. If that never happens it returns a distinct "child frame not loaded" string instead of an empty list that would wrongly pass. The headless world returns empty for the child, since it only has main-frame init scripts. The existing case needs a third navigation step. The new case loads `/framed.html` and expects "top frame first,second" and an empty child list.